In the ingredient limits window, typing into a price or limit cell silently drops characters. A letter, a space or an exponent simply vanishes, so "2a5" turns into "25" with no warning. The user should see exactly what they typed. When the value is taken, a non-number should be refused and named in the status bar, and the cell should stay as it was.

Today EXPECT_EQ… no: today EDITCHANGE marks the window changed, then, while edit_guard_ is set, runs the text through editors::number_typing. That function wraps CHGALPHA1 and keeps only digits, the decimal marks and the minus sign. It writes the filtered text back and moves the cursor to the end, and edit_guard_ stops the setText from re-entering. POSTINIT arms the guard. The trouble is that the filter quietly changes what the user meant. "2a5" becomes a valid 25, and "-1.5e3" becomes "-1.53", a different number with no sign anything went wrong. Taking the cell already has a parser, typed_number, and it can refuse input.

So I drop the filter entirely instead of narrowing it, and let every character stay in the cell. EDITCHANGE keeps only the set_GIRDEG call. edit_guard_ and its setup in POSTINIT go, and so do number_typing and its test. The flow test should type "2a5" into a limit cell and pin three things: the cell is empty afterwards, the status bar reads "Girilen değer bir sayı değil: 2a5", and typing "25" then works.